The note that explains a stale grade (one typed before the student's average changed) is always in English. It is built from fixed strings, so a translator cannot reach it. It should be translatable like other user-facing text, so that non-English teachers see it in their language.

Describe builds its text with plain QString literals. If stale.then is set, the text says the grade was typed when the average was one percentage and is now another. Otherwise it says the grade was typed before the average last changed, with the current percentage. Plain literals are never picked up by lupdate. To fix it, I wrap both sentences in QCoreApplication::translate under a "StaleGrades" context, since this is a free function in a namespace and has no QObject::tr to call. That is probably the same approach other modules are taking for their messages.

The percentages keep going through runtime::FormatPercent and .arg after translation, so translators can move %1 and %2 around freely. I add a //: comment explaining that the text describes a grade whose average has moved, because the sentence alone is ambiguous. I also need to include QCoreApplication. A test should confirm that both branches still give the same English text when no translator is installed.